Each CPU type's table entry points to raw message texts for the question asked before verification and for the optional "no board" warning. The report interface is moving to named questions and warnings so that outcomes and front ends know which box was shown. These table fields should name them the same way.

Today TipoCpu holds `const Messaggio *conferma` and `const Messaggio *avviso_senza_scheda`, with nullptr meaning no warning, and the header forward-declares Messaggio. The report interface now has `chiedi(Domanda, valori)` and `avvisa(Avviso, valori)` in place of `messaggio(const Messaggio&, valore)`. Sessione forwards to those, and Esito records the Avviso that was shown. A raw pointer to a text no longer fits: the caller would have to turn the text back into a name. So I store `Domanda conferma` and `std::optional<Avviso> avviso_senza_scheda`, and an empty optional now means no warning instead of nullptr. The header then has to include the messages header for the enums and also <optional>.

The table rows that fill these fields need to name enum values instead of taking addresses. Each verification site that checks the pointer for null or passes `*conferma` must change to test the optional and call chiedi or avvisa. A test should check that each CPU type asks its own Domanda before verification. It should also check that only the types that warn when the device reports no board send their Avviso, and that the others send none.